Dragging a pet is a stream of window moves, and each move seems to write the places file on the event handler's thread. That means many writes during a drag, done right where events are handled. The wanted outcome: a drag ends with one write that holds the last place, the writing happens away from the handler, and an older copy of the places never has the last word in the file. Separately, the page's layout and the host each define the stage size and the pet square. Nothing checks that the two agree, and drift would misplace the pet.

As the tests read today, a save copies the places map and writes it in the calling thread. The existing test for overtaking saves makes a second save run inside the first save's config-folder hook. With saves moving to the places' ordered worker, where a waiting save can be replaced by the newest one under the same key, that reentrant shape no longer describes what happens. Writes are now asynchronous, so any test that changes the fake backend after triggering a save could race with a write still pending.

In this file, the screens test calls bring_pets_within_reach, which probably asks for a save. It then clears the fake's monitors and sets a monitors failure. I want the pending saves written first, so I call core_test::settle_saves(app) right before the fake changes under them. That way the write never sees a half-changed backend. Other suites need the same treatment: the Start fixture settles in path() and in its destructor, and the overtaking test becomes a gated save that waits while the place changes and a second save is asked for. I prefer settling at the point where the test changes things over adding sleeps or polling the file.

The geometry worry fits here because this file already includes the window and places headers. I read page/src/layout.js from NUBBLY_SOURCE_DIR and pull each "export const NAME = number;" out with a regex. Then I compare STAGE_WIDTH and STAGE_HEIGHT with context::STAGE_WIDTH and context::STAGE_HEIGHT, and PET_LEFT, PET_TOP and PET_SIZE with core::PET_SQUARE_LEFT, PET_SQUARE_TOP and PET_SQUARE_SIDE. The lookup returns an optional, so a constant that goes missing or changes form fails the comparison instead of crashing. A file that cannot be opened fails outright with an ASSERT.